The test sources, like much of the tree, are not laid out the way the project's formatter lays them out now that lines may run longer. Case tables are aligned by hand into uneven columns, and some short statements and stream chains are wrapped early. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. The code should read exactly as the formatter would write it, with no change to what the tests check or how they behave.

The test file holds several table-driven tests: which file-system names get a drive letter, which partitions count as hidden system partitions, how a partition path is cut back to its disk path, and which disk paths are accepted. Each table is a braced array of small structs that a loop feeds to EXPECT_EQ. The entries were aligned by hand into columns that drift from row to row, and two EXPECT_EQ calls with their streamed failure messages are wrapped at different points than the current width needs, one of them over more lines.

The cause is not a bug in the tests. The code was written for a narrower line limit and a looser layout than the formatter now produces. Running the formatter over the file reflows these tables and joins those continuations, so anyone editing nearby carries the reflow into their own change. The other sources have the same problem: trailing comments on struct members in the image header layout, the partition records and the table partitions are padded to columns the formatter no longer picks, and some declarations and calls, such as buildHeadInfo and the ExternalCommand setup, wrap at different points.

I want to apply the formatter's output as it stands rather than retouch only the lines that look worst. Fixing things by hand would leave other lines that still differ from the tool, so the churn would return the next time someone formats a file. Taking the tool's output means its layout is the reference from now on. The cost is one change that touches many files with no change in behaviour, and it is easiest to review if it carries nothing else.

In the case tables the formatter fills each row up to the width and aligns the braces into even columns, so entries move between rows. In the letter table, for example, the first two rows now hold four entries each and the last row holds three, ending with the null name. That is harmless because the array is one flat list and only order and content matter, but I need to check that no entry is dropped, duplicated or reordered. That holds for the letter table, the partition-number table with its empty path, and the accepted-disk table, which still ends with the path outside /dev. The streamed messages, such as the null label printed as "(null)" in the hidden-partition test, must keep the same pieces in the same order even where the line breaks move.

Nothing outside formatting has to change. The saved system paths are still put back after the accepted-disk loop, the struct fields keep their types, defaults and order, and the packed header layout inside pragma pack is left alone apart from comment spacing, so the on-disk format cannot shift. Only whitespace and line breaks should differ. A whitespace-insensitive comparison of each file is a quick check for that, and I should confirm it before trusting the tool.

No new test is called for. What I need is for the existing suites to build and pass with the same number of cases as before, since any lost or merged table entry would show up as a different count or a failing expectation. Running the formatter a second time should then leave every file unchanged, which shows the tree now matches the formatter.